The shared cell table for the HUD's textures also describes the pointer and the no-money sign. Each is really one plain 256x256 picture, and the pointer lists that picture twice. The table should cover only the bar and money tray.

Right now this header gives the pointer two cells, ids 100 and 200, with identical 256x256 rectangles. It gives the no-money sign one cell of the same size. To use them, the asset generator routes both pictures through WriteSheet and a DesignedIn helper that translates and scales into the cell. The checker opens them with OpenSheet, and the mock and Cursor::LoadGraphics read from the cells. That is sheet machinery for textures that are not sheets, and the duplicated pointer cell hides the fact that both motions share one picture.

I'll drop pointerCells and noMoneyCells and narrow the header comment to the bar and money tray. Cursor::LoadGraphics then states its anime ids and 0,0,256,256 frames directly. The generator draws each picture on its own 256x256 canvas and saves it, so DesignedIn has no remaining user and goes. The checker opens each texture at 256x256 and uses fixed boxes, with the pointer's tip and clear-corner probes in absolute coordinates. The mock sprites use the same source rectangle. Checks should confirm both files are still 256x256, the tip is drawn near 4,4, and the rims stay clear.